The panel's sense of "today" goes stale across midnight. If the panel is built before midnight and opened after it, the day header still reads as today and the empty-list placeholder still uses its today wording, though that day is now yesterday. If midnight passes while the panel is open, nothing updates at all. The header and the today-dependent state should match the real clock each time the panel opens, and should roll over at midnight while it stays open. A closed panel should not keep anything waiting for midnight.

Today the list model works out whether the selected day is today only when the store or its selected date changes. That is setStore and its connection to selectedDateChanged. The passing of midnight changes neither, so a list made ahead of time keeps its old "today" flag. The relative day label keeps saying the selected day is today until something else happens to trigger a refresh. The store is the natural owner of "what day is it now". So I want it to emit a todayChanged signal when the current day moves, and I will connect DayTodoListModel to it through updateIsToday, alongside the existing selected-date hook.

Something still has to notice that the day moved. I could poll on a repeating timer, but that burns wakeups all day and still lags. Instead I check on opening, because a closed panel may have slept through midnight. While the panel is open, a watcher waits once until the end of the day that contains the store's now(). When the panel closes, the watcher stops waiting, and a closed panel holds no pending timer. The panel's container holds the watcher as a child object, so the test can find it and ask isWaiting().

To test this without waiting for a real midnight, the store needs an injectable clock. The test Panel builds its TodoStore with a lambda that returns Instant::now() plus a clockShift in seconds. The store's day bounds come from sharedCalendar().dayContaining, so a shift of one second past the day's end crosses midnight at once.

The test should pin down three things. First, after jumping past midnight while closed, opening shows a dayLabel that starts with "Yesterday," and the placeholderTitle reads "Nothing here", so the today flag really was refreshed. Second, once closed, the watcher is not waiting. Third, after shifting to one second before the next midnight and reopening, the label stops starting with "Yesterday," within QTRY's timeout and then matches selectedDateLabel(). That part needs about a real second of waiting, which is acceptable.